The install tests that exercise a cut download shorten the time between the five retries by setting the process environment variable TGM_INET_TIMEOUT_MS and clearing it by hand afterwards. This is fragile. An ASSERT that fails inside the window returns before the unsetenv runs, so the short cap leaks into later tests. The tests also still pay a real pause on each retry. I want these tests to use the shared test-support fake environment that other suites now use, so that retries take no wall-clock time and the override always ends when the test leaves the scope that needs it.

Right now three install tests call setenv("TGM_INET_TIMEOUT_MS", "100", 1) before an install that hits a server configured with cutAfterBytes. Each calls unsetenv after the install. In AsynchronousDownloadFailureEndsTheWorker the pair brackets an ASSERT_TRUE on InstallGame and another on WaitFor("Error"). If either assertion fails, the function returns and the variable stays set for whatever runs next in the process. The comment says the value only exists to shorten "the five retries' pauses", so the real need is that back-offs cost nothing, not a particular timeout.

The other suites are moving to test::ScopedFakeEnv, which comes from tests/support/fake_env.h. In the internet client tests it is described as making back-offs take no time. It also takes an optional timeout cap for cases that actually wait for a time-out. A default-constructed one is what I want here. These tests do not wait for a stall. They only need the retries to run through quickly.

Because the object is RAII, I put it in a brace block around exactly the calls that previously sat between setenv and unsetenv. In the synchronous failure case that block holds the EXPECT_FALSE on InstallGame, and events.Pump() stays outside it. In the asynchronous case the block holds both assertions, which is where the leak mattered. The pumping loop that waits for "Unhandled update manager exception" stays after the block, as before. In ErrorsArriveOnlyAfterTheWorkerIsFinishedAndCleanedUp the variable covered the whole loop over cases and was cleared at the end of the function. There I declare the object once at function scope before the loop and drop the trailing unsetenv. I add the include for fake_env.h.

Edge case: the asynchronous download runs on a worker thread. The fake env must still be in place until the error arrives. It is, since WaitFor("Error") is inside the block. I should check that ScopedFakeEnv's hooks reach the worker thread and are not thread-local. What the tests pin down stays the same: the error is posted, what is left on disk, and the ordering of errors after cleanup. Now they also finish without real retry pauses.